The crash-report output writer always buffers in its own fixed 2 KiB array. A long text therefore goes out in many small writes. Callers that have a larger scratch area should be able to hand it to the writer, so that long output needs fewer writes. Existing callers must keep working unchanged.

Today SafeOutput holds a `char m_buf[2048]`. The sink capacity is taken from `sizeof m_buf`. `bytes()` decides to flush and write a chunk straight to the descriptor when `n >= sizeof m_buf / 2`. Both depend on the array's compile-time size, so there is no way to buffer in bigger storage. I add a second constructor that takes a buffer pointer and size. The old one-argument constructor delegates to it with null and 0.

I keep the built-in array as the fallback. In the header it becomes `m_own`, with `m_buf` pointing at it and `m_size` defaulting to `sizeof m_own`. A null buffer or a zero size leaves that default in place. Every place that used `sizeof m_buf` must read `m_size` instead, or a caller buffer would be half-used or overrun. That covers the sink's `cap` and the direct-write threshold in `bytes()`. Probably other spots in the file still need a check too, such as any flush or printf path that assumes 2048.

A test should pin down three things. A caller-supplied larger buffer collects more than 2 KiB before the first write. The one-argument form still flushes at the old size. Chunks at or above half the size go straight to the descriptor.